The installments list is asked for by the Arabic label on a filter chip ("الكل", "غير مدفوع", and so on), and an account's payment status moves through the code as free text such as "paid" or "partial". A mistyped or reworded label, or a misspelled status, compiles and then quietly returns the wrong list or the wrong badge. The filter and the status should be closed, typed choices. Then a wrong value fails to build, tests compare real values and print them readably, and the chip text can change without changing what is sent.

Today this test drives the repository and the offline mirror with strings. The whole-list filter is the constant all, which holds "الكل". The unpaid check calls getInstallments with "غير مدفوع". Each record's paymentStatus is checked against "partial", "paid" or "unpaid". The cached record seeded into the local copy is built with "paid" and Installment::labelForStatus("paid"), and the AccountChange sent through DataChanges::paymentRecorded carries "paid" as its last field. So the repository matches a display label to learn which status to ask for, and everything downstream compares spellings. Nothing stops a caller from sending a label the page never shows.

The cause is that two different things travel as one type. The filter is a UI choice among a fixed set, and the status is a fixed set of codes the server may send. The repository signature takes InstallmentsFilter, and the mirror, Installment::afterPayment and labelForStatus use a PaymentStatus enum, so this test has to follow. all becomes InstallmentsFilter::All, the unpaid query passes InstallmentsFilter::Unpaid, and the comparisons use PaymentStatus::Partial, Paid and Unpaid. I could keep strings at the test boundary and convert. That would leave the label-to-code lookup as the thing under test and hide the type change, so I use the enums directly.

QCOMPARE on an enum needs a readable failure message. Without one, a mismatch prints an opaque value or does not build. I include a shared support header that teaches QTest how to print these values. The other installments tests include it too, so the printing lives in one place. The data-driven chip test also needs Q_DECLARE_METATYPE for InstallmentsFilter. This file has no data columns of that type, so it only needs the header.

The edge case worth thinking about is a status code the program does not know, such as one the server adds later. labelForStatus now takes an AccountPaymentStatus and switches on shownAs(). fromJson also no longer falls back to a literal "unpaid" when no status is present; its comment says a missing status still means unpaid. So an unknown code has to be kept as it arrived rather than forced into one of the three. In this file the mirror still gets rows whose JSON carries "unpaid", and the fake server's payload is unchanged. The parsing into the enum is covered by the repository tests. There, a dedicated test checks that an unknown code stays in the copy, shows in the whole list, matches no status filter, and does not lower the unpaid count when that account is paid.

What the test must keep pinning down is unchanged in substance. After a 1000 payment, the refreshed record's remaining amount drops by exactly that. Its status is Partial while something remains and Paid otherwise. Every record returned for the Unpaid filter has status Unpaid. A payment recorded mid-round keeps the mirror's older pages from overwriting the newer change. The kept "سارة" record survives a failed round. Only the value types change, so if these tests fail afterwards, the problem is in the conversion and not in the test's intent.